The MAC-to-text helper that feeds backend event text carries its own private hex digit table. Other code probably formats bytes as upper-case hex already, so this is duplicated logic. The helper should use the project's shared hex formatting, and connection events should keep showing MACs like "00:00:00:00:00:01".

MacText builds a colon-separated string from a MacAddress. For each byte it indexes a local kDigits table with the high nibble and then the low nibble. That is a one-off hex encoder. The shared bytes header probably already offers UpperHex over a ByteSpan. Reusing it keeps hex formatting in one place, so casing stays the same everywhere. I still need to confirm that UpperHex emits two upper-case digits per byte with no separators.

I'll keep the colon loop and pass a one-byte subspan of ByteSpan(mac) to UpperHex on each step. The other choice is to hex the whole address and then insert colons. That means string surgery, which is more error-prone, while the per-byte subspan keeps the separator logic exactly as it is. Zero bytes are the case to watch: each must still come out as "00", not "0". The timeline test should pin the full connected event text, quotes and MAC included, to catch that: "Connected to \"Hall\" (00:00:00:00:00:01)".